Exporting a very large drawing to DXF builds the whole file as one string in memory before anything reaches the disk. On big drawings that costs a lot of memory and time. The export should hand the text out in pieces of bounded size. It should stop at once if the destination refuses more, for example when the disk is full. It should also be able to write objects on several threads. Whatever the thread count or how the work is split, the file must come out byte for byte the same as a single sequential pass.

Today the writer appends everything to a single std::string inside TDxfText, using Line, Number and Lines, and Take() moves the finished string out. DxfFromDrawing returns that string and the window writes it to the file. A drawing whose text runs to hundreds of megabytes therefore sits in memory whole, and nothing overlaps the formatting with the writing. The fix is a buffer of about a megabyte plus some slack. Between objects it hands itself to a sink, a std::function taking a string_view and returning bool. A false return means "stop", and everything after it is dropped. Numbers are formatted straight into the buffer, with a flush first when there is no room for kMaxDxfNumberChars plus CR LF.

I could have kept the string and written it to the file in slices afterwards. That still pays for the full string, so the sink is the better shape. DxfFromDrawing can stay as a convenience wrapper that collects the pieces, and the existing tests go on using it. The tests that compare two large outputs should switch from EXPECT_EQ to an equality inside EXPECT_TRUE. Printing a diff of texts this long takes ages on a failure.

Threads are the harder part. Each thread writes a run of objects into its own buffer, and the runs are joined in order. The danger lies at run boundaries. Touching pieces are merged into one polyline chain, so a run may begin in the middle of a chain. Objects that write nothing must not break the chain either. That covers unknown kinds and coordinates that are not finite. Texts come in between. Whatever state crosses a boundary has to be reconstructed so the joined output equals the one-pass output exactly. The options carry Threads, where 0 means one per core with at most 8, and BatchPieces. A drawing smaller than two batches skips threading altogether.

Edge cases I want covered: a batch size of 1, where every boundary sits somewhere awkward, and a batch size bigger than the drawing. Thread counts should not divide the work evenly. A NaN line in the middle of a chain must let the chain go on after it. An object of kind 77 writes nothing. Béziers start at the current chain end. A very long text line may fill the buffer mid-line, so Put loops until it fits, and it skips memcpy on empty text because the data pointer may be null. A sink that refuses must end the export even while worker threads are busy. The test expects exactly three calls when the sink refuses on its third call.

The first test builds 300 circles and texts and asserts the whole text is over 4 MB. The pieces joined must equal DxfFromDrawing's output, there must be at least four pieces, and each must be under 4 MB. The file must end with ENDSEC and EOF. A sink that always refuses is called exactly once and makes WriteDxf return false. The second test generates twelve random drawings mixing all these cases. It writes a single-thread reference and compares it against 2, 3 and 5 threads across several batch sizes. On a mismatch it reports the drawing, the thread count, the batch size and the byte where the texts first differ.

Other code has to follow. The window's save path should probably stream into the file through the sink and report a refusal as a write error; that needs a look. The benchmark should time the fast search on one thread and on all cores against the scan, counting bytes in a sink rather than building the string.